Writing an ASCII data file to a wide path (a byte-order mark followed by UTF-16 text) does not work, because the path is passed as a bare char pointer and cannot be read to its end. Callers should be able to pass the whole wide path so that files with non-ASCII names are written correctly.

Today df_write_ascii takes a const char*. It refuses a null or empty path, opens the file with plat::open_file(path, "wb"), and returns NO_ERROR only if the flush and the fclose both succeed. A wide path is full of zero bytes, since ASCII characters in UTF-16 carry a zero half. Anything that reads it as a C string stops at the first zero and sees only the mark plus a byte or so, so the full path cannot be recovered from the pointer. The function needs a path type that carries its length, plat::path_ref, and the test has to pass the std::string itself, not wide.c_str().

I want the opening and closing to go through the shared output_file helper rather than more special-casing here. The copy-file and ramp writers appear to rely on the same handling, so wide paths and folder-as-target refusals probably behave the same way across them. The null or empty check then probably moves into output.open, which still needs confirming. A failed open still returns ERR_CANT_CREATE_FILE, and a failed flush or close still returns ERR_CANT_WRITE_FILE. The test should pin down that the file lands under the full wide name with the exact expected header, intensity lines and trailing "#\r\n#\r\n".